The program cannot open WebP, HEIF/AVIF, JPEG XL, JPEG 2000, SVG or camera RAW files. It should recognise these formats and thumbnail them like any other picture. Camera RAW files such as CR2 must be identified as RAW and not mistaken for TIFF.

PictureFormats builds its list in order of priority. It starts with the pictures outside the readers' family (PNG, JPEG, GIF image, metafile, icon, bitmap), then appends ReaderFormats(), then the GIF graphic format. The codec module formats have descriptors whose IsA tests the signature inside the program, so recognising a file opens no module. Those descriptors have to go into this list. The order matters because a CR2 file is a TIFF structure. If the readers, which probably include TIFF, are tested first, a CR2 file is taken as TIFF. So I put the six codec formats after the built-in pictures and before the readers. Putting them at the very end, next to kGIFGraphicFormat, would look natural but would lose CR2 to TIFF.

The descriptors need declaring, which is why codecformats.h gets included. Elsewhere, TCodecImage decodes into the bitmap and is sized by PrepareCodecTarget. A test should pin down that a CR2 file is detected as RAW and not TIFF. It should also check that ordinary TIFF files still reach their reader, because RAW's IsA must not claim them.